Saving a document today relies on a composite image that the document keeps cached, and the save step forces that cache to be re-rendered first. This ties a plain save to the document's render state, and the picture written to disk cannot be handed back to the caller. Saving should instead produce the flattened picture itself, or use one the caller has already made, and return what it wrote so the window can reuse it without flattening again. A project save still writes the project and returns nothing.

Right now WriteDocumentFile calls doc.RenderComposite(), which clears the selection and refreshes the cached composite. WriteRenderedDocument then encodes doc.compositeImage(). So the worker half depends on a render the caller must have done, and it reads shared cached state rather than something it owns. The copy code is moving to doc.Flatten() with explicit draw mode and filter in place of the cached composite, and saving should match it. In WriteDocumentFile I keep only what the old render did for the save's meaning: the selection is cleared with SetSelection(nullptr), so the saved picture has no handles.

WriteRenderedDocument takes an optional const Bitmap32* flat. When it is null, the function flattens the document itself into a local bitmap. When the caller already has a flattening, for example one made on the UI side before starting the job, it is used as given, so the work is not done twice. The function returns the bitmap it encoded: the local one is moved out, and a copy is made when the caller supplied it. A project save still goes through SaveProject and returns an empty Bitmap32. The header comments have to stop mentioning RenderComposite, and the callers in the main form need a look so they use the returned picture where that helps. Encoding errors are still rewrapped with the path, and the file is still written atomically.

In ReadPictureFile I am dropping the stat check that only re-sniffed regular files. I still need to confirm that SniffFileFormat behaves on a pipe or other non-regular path. Tests should pin down three things: a picture save returns the same pixels it wrote, a supplied flat bitmap is the one that gets encoded, and a project save returns an empty bitmap. A test should also check that the selection is cleared after WriteDocumentFile.